The project is dropping nlohmann::json for its own records JSON types. The application handle's `emit` still carries a guard written only for nlohmann's values. The interface should be free of that library while handlers still cannot pass a parsed JSON value where JSON text belongs.

Today `AppHandle::emit` takes the payload as `std::string` JSON text. Next to it sits a deleted template overload that catches any type with a `dump()` method. It exists because an nlohmann value would silently convert to `std::string` and then throw unless it held a JSON string. Once nlohmann is gone that guard has no target. `records::JsonValue` probably has no `dump()`, so the template would never match, and the comment would describe a trap that no longer exists. I could rewrite the guard to name `records::JsonValue`, but that would pull a records header into this interface for a case that should already fail on its own.

Before removing it, I need to confirm that `records::JsonValue` has no implicit conversion to `std::string` or `const char*`. If it had one, the guard would still be needed. The wired-commands test pins the behaviour down. `EmitTakes` must hold for `std::string` and `const char*`, and must fail for `records::JsonValue`. That test also drops its nlohmann include and builds arguments as `records::JsonValue`. The updater's manifest parsing and its tests move to records JSON as well.